When an editor part is given a pin description, nothing checks that description against the pins the editor itself registered. A mismatch in index, name or datatype goes unnoticed. The editor then starts and receives values on pins it does not expect, or under the wrong type. Processors are starting to compare their listed pins with the description. Editors that list their pins should be compared the same way, and refused with a clear error naming the module before they are attached or started.

Today the EditorInstance constructor turns the module ID into a local UTF-8 name, which it uses only in the start-value size error. It sets the search folders and calls createEditor, then attaches the host, starts the editor and pushes a start or default value to each pin in pins_ that has one. At no point does it ask the editor what pins it registered. On the processor side, checkPins is gaining a second step. After the optional IMpPinCheck query, it calls readRegisteredPins and compares the described pins with firstPinDifference from the shared PinListCheck header. I want the editor to use the same helpers, so both sides word their differences the same way.

The check has to run right after createEditor and before attachHost. Otherwise the editor is attached, or receives values, before it is refused. I'll add a private checkRegisteredPins that returns early in two cases: pins_ is empty, or readRegisteredPins reports that the editor does not list its pins. Both cases keep today's behaviour. Otherwise it builds PinShapes from pins_ with id, datatype and name, with direction set to -1. I don't know that editor pin descriptions carry a direction, and I'm assuming the comparison treats -1 as "don't compare". That needs a look in PinListCheck. The error is "module \"name\", " followed by the difference, labelled "editor pin". Since the name is now needed past the constructor body, I'll keep it in a new name_ member, initialised after pins_ in declaration order, and expose it through moduleName(). The header comment on the constructor should mention the new refusal.

Tests should pin down four things. An editor whose listed pins match the description constructs normally. One that differs by index, name or datatype throws HostError before attachHost or startEditor is called. An editor that lists nothing, or a description with no pins, is accepted as before. moduleName() returns the UTF-8 module ID.